Several report builders each define their own Letter portrait page with 10 mm margins, and some also carry private copies of the same column helper and cell text style. These copies can drift apart, so a margin or paper tweak would have to be repeated in every report. Reports should share one definition so pages stay consistent.

In this file, a local `letter()` helper builds a PageSetup with Paper::Letter, portrait orientation and 10 mm margins on each side. Both `cover()` and `contentsPage()` use it. The same helper exists in the forecast-style report, and the account print and annual budget reports set those three fields inline. The column and text-style helpers are also copied across files. I'm adding a shared `LetterPage()` next to `PageFooterBand` and `HeadingBand` in the standard report helpers, along with `CellText`. The shared Column struct probably goes into a common header as well, which needs checking. That way every report takes the page from one place.

For this file the work is small. I delete `letter()` and point both sections at `LetterPage()`. I keep `centred()`, because it is specific to this pack. The values must match exactly, so layouts built around `kWidth` 195.9 don't shift. A test should check that the cover and contents sections still come out as Letter portrait with 10 mm margins.